The FFT magnitude analyser class and its header should be called FrequencyAnalyzer, not SpectrumAnalyzer. Every place that includes or uses it, including the audio system and the tests, should use the new name. Behaviour must stay exactly the same.

Today the audio system includes audio/SpectrumAnalyzer.h and holds a std::unique_ptr<SpectrumAnalyzer> named analyzer. AudioSystem::prepare creates it next to the Mixer and sizes spectrumInput to FFT_SIZE. The class wraps kiss_fftr. It writes SPECTRUM_SIZE magnitudes, scaled so a full-scale sine centred on a bin reads 1.0. This is a pure rename with no behaviour change. I could add a type alias or a forwarding header under the old name, but that leaves two names for one class, so I rename the header, the source, the class, its constructor, destructor and deleted copy operations everywhere at once. The spectrumInput member, the SpectrumWindow enum and SPECTRUM_SIZE keep their names.

Besides this header, the work covers the implementation file, AudioSystem::prepare, the header holding the voices and ring, the test helper header and the analyser test. Build scripts probably list the source path too, so they need a look. The existing bin-centred sine test should keep checking that amplitudes 1.0 and 0.5 read back unchanged under the new name.